Several test files each define their own small helper that saves the process-wide decimal separator and restores it when a test ends. These are the element-info tests, the options-rules tests, the list-report tests and the IDF reader, scanner and model tests. The copies differ slightly. Some only save, one also sets a separator, and one is a non-copyable class. A shared test-support helper already sets the separator for a scope. The tests should all use that one shared helper to protect the global separator. Then there is one behaviour to trust and no near-duplicates to keep in step.

Today each test file carries its own guard. The element-info and options-rules files each have an anonymous-namespace SeparatorGuard that stores DecimalSeparator() in a member initialiser and calls SetDecimalSeparator in its destructor. The list-report file has a variant whose constructor also takes a separator and sets it. The IDF test header defines SeparatorRestorer, which is non-copyable. Meanwhile the shared test-services header already has ScopedDecimalSeparator, which saves both the decimal and the thousand separator and sets a given separator. Its only constructor is explicit and takes a char, so tests that just want "put it back afterwards" cannot use it as it stands.

I will give ScopedDecimalSeparator a default constructor that only records the old decimal and thousand separators. The char constructor will delegate to it and then call SetDecimalSeparator. I will also update the header comment to describe both uses. This works better than keeping a separate restore-only type in support, because one class covers both uses and the destructor logic stays in one place. It also quietly improves the local guards, which never restored the thousand separator.

Each test file then includes the test-services header, and I replace SeparatorGuard or SeparatorRestorer declarations with ScopedDecimalSeparator, keeping the character argument where it was passed. The list-report file also drops its local AddSquare for the shared OutlineTestShapes version, now called as AddSquare(l, 0, 0, 10). That shared version needs a look to confirm it builds the same 10-by-10 square at the origin, so the fixture comparison still holds. Nothing new needs testing. The existing tests that switch between '.' and ',' should pass unchanged, and should leave the separator as they found it for later tests.